Importing a very large requirements-exchange file holds every object in memory at once, alongside the file's bytes, so big files use too much memory or fail to load. Large files should import with their objects kept out of memory, in file order.

Right now ReqIfContent carries the file's objects in its objects list, and everything downstream walks that list. That includes the interpreter that builds the import batch and the layout encoder in ForeignDocument. For a large file, that list plus the bytes the reader keeps around is what makes memory grow. I want to be able to keep the objects apart, in a spill, while the file is imported. The content then only points to that spill. I'm adding a shared_ptr to a const ReqIfObjectSpill, forward-declared so this header doesn't pull in the spill's own header. When the pointer is set, objects stays empty. Because it's shared and const, the content can still be copied cheaply, and consumers can keep the spill alive while they read from it.

Each consumer then has to handle both shapes. The interpreter gets a small wrapper that answers size, identifier and object-at-place from either the list or the spill. Reading from the spill can fail, so it returns a Result. The reader has to stream its input and check UTF-8 as the bytes pass. The layout encoder has to write its JSON without first holding every object. Tests should check three things: a spilled file and the same file held in memory import to the same items and report, in the same order; an object read from the spill that fails to load surfaces as an error; and objects really is empty whenever spilledObjects is set.